The tests for the canvas's display arithmetic (decoration bytes, scroll-bar layout, the zoomed view's mapping, anchored zoom, fitting, the reduced copy, and the rulers) have grown long and repetitive. There are exhaustive loops over every zoom step and pixel, a table row or assertion for nearly every near-duplicate case, and two ruler tests that cover one topic. This makes the file slow to read and costly to keep up. I want it cut to a representative set of cases that still pins down each rule, matching the trimming being done across the other test files.

The file opens with a header comment listing its contents. It then checks each rule with a mix of tables and hand-written loops. Decoration compares every pixel of a 5 by 4 inverted copy against its source. ScrollLayout runs the no-bar case at two window sizes and spreads the wide-picture layout over six separate expectations. AxisMappingTable runs a round-trip loop over every step from kMinZoomStep to kMaxZoomStep and every p from -40 to 40. WindowMappingAndAnchoredZoom runs a nested from/to loop checking that the pointer's pixel stays put. The reduced-copy test ends by walking blocks and the 1:1 copy pixel by pixel through viewPixels. The rulers are split into TimesStepsAndNotes and PitchRowsFromTheOscillatorScale.

Nothing here is broken. The cost is size and repetition. Many table rows do not add a new branch: {0.5, 0.5, 1} next to {0.2, 0.2, 1}, {1, 1, 0} next to {0.7, 1, 0}, several "+0 cents" notes, and the 80000-wide fit row, which gives -4 just like the 8000-wide one. The exhaustive loops restate properties that the tables already pin at chosen points. I want one or two cases per rule, with each boundary kept.

I could keep every case and only reformat it, but that misses the aim. I could also turn the loops into parameterised tests, but that adds machinery to a file I want smaller. Instead I keep each table's distinguishing rows: the no-bar case with exactly 10 pixels to spare, the half-page horizontal bar, and the tall case where the vertical bar forces a horizontal one. Related scalar checks go into single std::tuple or std::pair comparisons, so one line still reports every field on failure. For the inverted copy I check the size and the copy's last pixel, where red and blue each add up to 255 with the source pixel at (6, 4). The two ruler tests become one, TimesStepsNotesAndPitchRows, and the header comment goes, since the test names already say what the file covers.

There are edge cases to watch. Folding the pitchRow checks into a pair compared with EXPECT_EQ trades EXPECT_DOUBLE_EQ for exact equality. That holds only if 4.5 and 0.5 come out exact for an octave-per-row scale, which I expect but should confirm. Both degenerate pitchRow cases, one row and two equal rows, must still give NaN, now in a single assertion. The kept clampScrollPosition rows still cover below zero, inside, and one past the maximum of 515. The changed-pixel count in the reduced copy must still be above zero and at most 3, written as one condition. Dropping viewPixels' checks here means its behaviour for blocks outside the picture and at 1:1 rests on other tests, so I should check whether anything else still covers it.

Outside this file, the new tuple comparisons probably need <tuple> reachable through the includes, which needs a look. The companion test files for the undo store, the recent-file list and the brush dialog get the same treatment, so the style should match.

What the trimmed tests must still pin: decorateByte's flag table and the style/brighter mapping; the exact scroll maximum 250 - 500 + 1000 + 14 and the tall-case pages; floor and ceiling edge mapping, clampZoomStep at ±4 and the zoom names; windowOfEdge at {7, 7} for the 4x scrolled transform and pictureUnder at the three window points; fitZoomStep's boundary between 310 and 309; the reduced copy matching the resampler bit for bit; and the column-time, label-step, note-text and pitch-row values.